The view has no selection of its own. Nothing holds a per-pixel selection at the image size, so tools that want to know which pixels are selected get nothing. I want a 1-bit selection mask kept at the image's width and height. It counts as "no selection" while it is empty. A selection that has been made must survive when the image is reallocated at a new size.

Today DoUpdate syncs the layers, then fixes up an alpha plane whose size differs from the image. It reallocates that plane as ie8g, fills it with 255 and marks it full. It calls UpdateDisplay only when there is a parent window. I will give the view an owned TIEMask. I allocate it at construction at the bitmap's size with 1 bit per pixel, and keep it in step on every update. The sizing of the mask and of the alpha plane both depend only on the bitmap's size, so I move both into one private step called from DoUpdate. That step runs before the window check, so a hidden view still keeps its mask and alpha at the right size.

When the size changes, an empty mask is just reallocated. A mask with bits set is resized so the selection is kept. GetSelectionMask returns null while the mask is empty, and SelectionMask gives direct access. The header's two set builders can share one template, IESetOf.

The test should check the mask's size and its 1 bpp. It should check that GetSelectionMask is null until a pixel is set, and that the pixel survives a larger Allocate. It should also check that an off-size alpha plane comes back opaque at the image size.